Background music played through FluidSynth breaks into short gaps of silence when the machine is busy, especially under PulseAudio. The audio output should carry enough buffering to ride out a loaded system, while keeping the audio thread's wakeups low, since music needs no low latency.

Right now SynthOptions asks FluidSynth for periods of 1024 frames, 4 of them, which at 44100 Hz is about 93 ms of buffer. On a busy machine the sound server still plays gaps with that. The PulseAudio driver makes it worse: it requests a buffer of just one period, so it only ever gets 1024 frames. I'll raise periodFrames to 2048, which doubles the buffer to about 186 ms and cuts wakeups to about 22 a second. I'll also store periodFrames * periods as bufferFrames_ in open(). When the configured driver is "pulseaudio", openAudioOutput() will set audio.period-size to that whole figure before creating the driver. Other drivers keep the four-period split.

MciLayerOptions mirrors the default, so it changes to 2048 too. The CPU benchmark should compare FluidSynth's own configuration (16 of 64) against the game's (4 of 2048). So it needs the period count as a second argument rather than fixed at 4. The tests should pin down that the PulseAudio driver receives the full buffer and that the defaults agree.